Every text run in a section is its own heap object carrying its own copies of the link fonts and wide state fields, so pages with many links or runs use far more memory than they need to. I want runs that are compact and stored directly in the section, with link fonts shared across the document. Hover, focus and link behaviour must stay exactly as they are now.

Today the link-focus test reads the run's public FFocused field to check that focusing a link's keyboard stop marks every run of that link, across both sections, and that losing focus clears them again. The other suites also poke at fields such as FHover and FHeight. I'm reworking TFontObj so the section holds runs by value, link fonts come from a set shared per document, and the small flags are packed. That means the run's state becomes private behind accessors like Focused(), Hover() and Height(). Keeping the fields public would tie the tests to the layout I'm changing, so the tests have to move to the accessors too. Setters such as SetFontFrom, MakeLink and SetTitle now take the owning section because the run no longer keeps what they need on its own.

The test's assertions stay the same in substance. After OnFocusChange(true), the second run of s1 and the first run of s2 report focused, and their neighbours do not. After OnFocusChange(false), both report unfocused, InvalidateAllCount goes up, and the redraw has no FocusRect. That pins down that focus is still shared across a link's runs after the restructure. The scroll and Enter checks in between are not touched.